When a database restore fails, the operator sees only "数据库恢复失败". A reason is given only when another program holds the database. Every failure should say why, in Chinese the operator can act on. A database that another program has open only for reading, in write-ahead-log mode, must also never be overwritten.

Today `replace_database` sets `reason` only on the busy paths, where it uses `database_in_use_text()`. Every other refusal, such as a bad backup file or a failed keep-copy, goes only to `qWarning`. `restore_database` then adds "：reason" only when the reason is non-empty, so most failures show a bare message. I'll change the contract so that a false return always carries a reason. `restore_database` can then print "数据库恢复失败：" plus the reason unconditionally. An empty backup name never reaches `replace_database`, so I'll seed `reason` with "没有可恢复的备份文件" for that case.

`check_database_file` should take a label, "备份文件" or "数据库文件", so its message says which file is at fault. For failures that come from copying a whole file, the engine's English must not reach the operator. Those get Chinese text chosen by result-code kind, with the code number as a fallback, and a test should pin each kind and the fallback. The backup action should show its error too. The in-use guarantee also needs to cover a reader holding the file in WAL mode. I still need to check that the busy detection really catches that case, and a test should pin it down.